The steepest-rise analysis gives the wrong answer, or none, when all rises are small fractions and the steepest one is the final step. For start 0 and values 0.25, 0.5, 1 it should report position 3, slope 0.5 and baseline crossing 1, like any other series.

The data-driven test feeds a start value and a list of samples and expects a four-field result. The first field is the 1-based position of the steepest step, the second is that step's rise, and the third is where the tangent through that point meets the start level. I have not worked out what the fourth field means. The existing rows all have whole-number rises, and none has the steepest step last. That leaves two weak spots with no coverage. One is a comparison or starting maximum that ignores rises below 1 or truncates them. The other is a loop that stops before the last sample. Either one could explain the failure.

I want to check the code for both and fix whichever applies. The fix should not special-case small values. The starting maximum should come from the first real step, or from "no candidate yet", and the scan should include the final sample. The cases where nothing rises still need to return "-". The new row should pin the combined case: rises of 0.25, 0.25 and 0.5 should give "3 0.5 1 0.5". That means the last step wins, the fractional slope is kept exactly, and the crossing is 3 − 1/0.5 = 1.